Grid cells can now be read back without a copy, but those views may hold Latin-1, UTF-16 or UTF-8 text. The windows-1252 encoder only accepts UTF-16, so every cell has to be turned into a QString before it is written to a text file, which throws away the point of the cheap views. The file writer also cannot tell whether a field lost characters to "?". Encoding should accept any of these string forms and give identical bytes for each. The record writer should report, per field, whether anything was lost.

Today appendAnsi takes a QStringView. It grows the QByteArray by twice the text length, which is room for every quote doubled, then walks the UTF-16 units. A surrogate pair becomes a single "?", and the array is shrunk to the real end. GridTable::viewAt now returns a QAnyStringView, and CodePageLoss::note is moving to that type as well. The encoder has to follow, or every caller converts first. TextRecordWriter::field also appends a comma and quotes around the call. It cannot learn whether ansiCode fell back to "?", yet it is supposed to return whether the field survived intact.

I'll separate the writing from the QByteArray. A pointer-based writeAnsi writes from a caller-given position, with room for twice the text's size, and returns the end. Its optional lost flag records whether any character became "?". The record writer can then resize its block once for the comma, two quotes and the doubled body, write everything through the pointer, and trim once. appendAnsi becomes a thin wrapper over writeAnsi. Inside, I visit the QAnyStringView. A Latin-1 view gets its own byte loop: ASCII bytes are copied (doubling '"' when asked), and only bytes above 0x7F go through ansiCode, so they are the only ones that can set the flag. A UTF-16 view goes through the existing loop, now returning a pointer and tracking loss. UTF-8 is rare, so I convert it to a QString rather than write a third loop. Its size counts bytes, which is never fewer than its UTF-16 units, so the room estimate still holds.

I need to check that the UTF-16 path's ASCII handling also avoids ansiCode. Otherwise a literal "?" in the input would count as lost. Tests should pin down several things. The same text gives the same bytes as Latin-1, UTF-16 and UTF-8 views. Quotes are doubled only when asked. A non-BMP character yields one "?" and sets the flag. Pure ASCII, including "?", leaves the flag false.